When a document is saved over its file, the app does not notice that another program has changed that file since it was opened or last saved here. It overwrites the other program's change without warning. Save should detect such a change and ask the user first.

cmcIcfFile::read opens the file and parses it. cmcIcfFile::write replaces the contents. Neither keeps any record of what the file looked like on disk, so the document has nothing to compare against before saving. I want the ICF file object to remember a stamp after every read and every write. That stamp records existence, device, inode, modification time in nanoseconds and size, and callers read it through stamp(). On read I take it from the open handle before parsing, so a change made while the file is being read still counts as a change. If the open fails, I clear it. On write I pass a stamp out of replaceFileContents. It is taken before the temporary file is moved into place, because once the file is named anyone may change it.

Taking the stamp by stat on the path after the write would leave a window in which another program's save looks like ours. The in-place fallback needs a stamp too. The document tests should cover Cancel, Overwrite and Save As against an outside save, including the exact prompt text. They should also check that the next save after the user has chosen asks nothing.